When the admin tool lists sessions, each session's document locks appear as bare codes such as "49:17（AP修改）": the LockVouch lock type and raw id. An administrator deciding whether to clear a session cannot tell from this what is held. The refusal a clerk sees names the same thing differently, for example "付款单 0000000017" or "供应商 V01 甲公司". The listing should name each held lock the way the refusals do. When the locked row no longer exists, it should fall back to the lock type and id, so nothing disappears from the listing.

Today `documentLocks` opens each account year that has a LockVouch table. It reads iSession_Id, cVouchType, ID and cauth ordered by cVouchType and ID, and formats each row as "type:id（task）". Nothing looks at what the id refers to. A payment's lock therefore shows its Ap_CloseBill Auto_ID as a number, and a vendor lock shows only the vendor code. The refusal path (`VouchLockRefusal`/`VouchLockHolder`) speaks in documents and counterparties, so the two views of one lock disagree.

The cause is simply that naming lives nowhere reusable. I want a single function in the vouch-locks code, `VouchLockSubject(accountDb, lockType, id)`. It maps a lock type to what it holds: a document by its table's own id (type name from Ap_VouchType plus number), a customer or vendor with its name, a currency, a GL voucher keyed "期间|凭证字|凭证号", or an operation by cancel number. It returns "" when the row is gone or cannot be read. The listing then prints the subject when there is one and "type:id" otherwise. I'd rather add one shared function than write an admin-only lookup in the tool, which would drift from the refusal wording. Whether the refusal path itself should move onto this function still needs a look.

One ordering detail matters. The listing holds a KdReader open on yearDb while iterating, and the subject lookups query the same database. So I first collect the rows into a small list and resolve names after the reader finishes. The order stays the SQL order by cVouchType then ID. Subjects are appended in that order, so "25:999" comes before the payment (type 49) and the vendor (type 91). Lookups run inside the existing try, so an unreadable year still just leaves its sessions without locks, with a warning.

Edge cases: a non-numeric id for a document type returns "", not an error. A document whose type has no Ap_VouchType row falls back to the type code as its kind. A deleted document yields "" and the listing falls back to "25:999". A vendor code with no Vendor row also falls back. The comment above `documentLocks` needs updating to the new example and the fallback rule. The header needs a forward declaration of KdDatabase, and the admin tool now includes "common/vouchlocks.h".

The test in `sessionsAreListedAndCleared` has to exercise real rows rather than a made-up id. I insert an Ap_CloseBill payment, taking its Auto_ID via RETURNING, plus a vendor V01 甲公司 and an Ap_VouchType row naming type 49 付款单. I lock three things for the live session: the payment under AP修改, the vendor under type 91 with AP结算, and a purchase invoice 25:999 that doesn't exist. A small loop over tuples keeps that compact; the tuple header is needed for it.

The expected line then pins all three behaviours at once. The fallback "25:999（AP修改）" comes first. The payment's zero-padded cVouchID "0000000017" proves the number comes from the bill rather than the lock id. "供应商 V01 甲公司（AP结算）" checks the counterparty name. All three are joined with commas before "任务 AP0502". Cleanup must delete from LockVouch, Ap_CloseBill, Vendor and Ap_VouchType so later tests see a clean account. The forced-clear counts are unaffected, since document locks are not session task locks.